Several device test fixtures each carry their own copy of the code that packs an IO-control request into user memory, sends it to the device's main interface, checks the framing status and unpacks the reply. The copies have already drifted apart. One request path should serve every fixture, so a change to it lands in one place.

In StartedBoard, call<Op> builds two sim::UserBlocks, memcpy's the input into one and casts getDeviceInterfaces()[0] to the vl9738k interface template. It then calls decodeIOControl with the block addresses, the descriptor (or `who` when given) and Op::kCode, expects a zero framing code and reads Op::Out from the output block. DeviceRouting has nearly the same code but passes data() instead of address() and uses put() instead of memcpy. That is the drift I want gone. The other fixtures are moving to shared bases for setup, open and close, so the request itself should go through one shared helper too.

I'll make call<Op> forward to a free callMain<Op>(device, descriptor, in), which probably belongs in the shared support header. The helper should keep the framing expectation and stay templated on Op. Keeping the existing `who`-or-own-descriptor choice here means callers don't change. A test should check that a request still returns its Out and that a nonzero framing code still fails.